Every wizard page reaches into one big sheet object for everything: the job settings being edited, the engine's parsed output items and sort keys, and window actions like setting buttons, listing files, saving settings and running the job. Pages parse and format the engine's internals directly, so the same text-to-structure conversions are repeated page by page, and any page can leave the saved format text and the parsed structures out of step. The pages should work on the job being edited and on the wizard window as two separate things. Behaviour must not change.

Right now the finish page gets a reference to the sheet through the sheet() call and uses it for two different kinds of work. On one side are plain job fields: m_outputPath, m_deleteDuplicates, m_sortFormat and m_inputOrderConfirmed. On the other side are window or runner actions: ListFiles, SetWizardButtons with the kBack and kFinish flags, isRunning, SaveSettings and RunJob. The other pages are worse. They reach into m_workEngine.m_outputItems and m_keys, and call ParseOutputFormat, GetOutputFormat, ParseSortFormat and GetSortFormat themselves. So keeping the format strings and the parsed structures consistent depends on every page remembering to do it.

I'll split the sheet's role in two. One is a job draft object, reached through draft(), that owns the settings and the parsed items and keys, and does the syncing behind calls like StoreItems, StoreKeys, ReadFormats and SetOutputFormat. The other is a frame, reached through frame(), that does the window work: button state, file listing, sniffing the delimiter, saving settings and running the job. I could leave the sheet as it is and just add helper methods on it. But that keeps window code and job data tangled together, and pages could still reach the engine directly. With the split, the page headers include job_draft.h instead of sort_sheet.h, and the button flags become WizardFrame::kBack, kNext and kFinish.

This page only needs a mechanical move. The job fields stay on the draft, and ListFiles, SetWizardButtons, isRunning, SaveSettings and RunJob go through frame(). The logic has to stay exactly as it is. OnSetActive still returns early when the output path is empty and listing the files fails. The finish step is still refused while a run is in progress or when the data exchange fails. The confirmation for a missing sort key is still asked only once. A cancelled run is still reported as failure. A run that wrote nothing, skipped nothing and had failures also still reports failure, so the wizard stays open. OnBrowseOutput and OnSaveScript also read from the draft. I still need to check that WizardFrame and JobDraft provide all of these calls with the same meaning, and that the base page class offers draft() and frame().

For tests, I want to pin down the finish conditions. Finishing has to be refused while a run is in progress. The input-order prompt has to appear once. A cancelled run, or one with failures but nothing written or skipped, has to keep the wizard open, and a normal run has to close it. I also want checks that the Back and Finish buttons are set on activation, and that the output format and sort key text still match the parsed items and keys when moving between pages.